When the Qt program runs, nothing provides a desktop service to the app layer. Code outside the UI that needs desktop behaviour has no Qt-backed implementation while the program is running. Wire one in for the whole run, and clear it on shutdown so nothing points at a dead object.

RunProgram already follows a pattern for UI-backed services. It builds SoundPlayerQt and MessageBoxesQt on the stack and registers them through AppHooks before InstallPacWindows. After QApplication::exec returns, it resets both to nullptr. Desktop access from the app layer probably goes through a global setter, SetDesktop in app/Desktop.h, rather than through AppHooks, and today nothing gives it a Qt implementation. So I create a DesktopQt local beside the other two and register it with SetDesktop before InstallPacWindows, in case window setup already uses it.

I still need to check that DesktopQt can be built before the QApplication exists, since the locals are created first. Teardown has to mirror setup: SetDesktop(nullptr) runs before the locals leave scope, so nothing keeps a dangling pointer. A test should confirm the registered desktop is non-null during the run and null once RunProgram returns.